The note field, used in long-line tests, is a QTextEdit, and a line longer than 10,000 characters is held in the document as several blocks. Those pieces leak through everywhere. Tests have to reach into the document's blocks and into createMimeDataFromSelection to see what happens. Keys next to a piece boundary behave differently depending on which block the caret sits in. With word wrap, the end of one piece and the start of the next may share a row or not, depending on the width.

A line should stay one line to everything outside the layout. Copying should work through the ordinary clipboard. With word wrap, each piece should start its own row predictably, so Home, End, Up and Down behave like they do at any wrap.

Right now RichEdit derives from QTextEdit. A 25,000-character line is really split into document blocks, which is why staysOneLine checks `document()->blockCount() > 3`. keysBesidePieceBoundaries moves a QTextCursor across `atBlockStart()` to test both sides of column 10000. Copying goes through a CopyingField subclass that exposes createMimeDataFromSelection. The wrapped test goes further: it searches widths from 400 to 460 for one where the first piece's end and the second piece's start happen to share a row. Every one of these tests knows how the text is stored, and the wrapped behaviour depends on the width.

I'm replacing the widget with a QAbstractScrollArea over a plain list of lines (NoteText) and a NoteLayout that answers every geometry question. Pieces then exist only in the layout: each has its own QTextLayout, and the text never contains them. I could have kept QTextEdit and patched the block joins more carefully, but the document's blocks would still be visible to the caret, to undo and to copying. Moving pieces into the layout removes the whole class of leaks. That settles the rule: with word wrap, each piece starts a row of its own, like a wrap; without it, the pieces of a line stand side by side in one row. That is a fixed behaviour, not a width-dependent accident.

The tests have to follow. staysOneLine should ask the layout how it splits the line, via `NoteLayout::pieceRanges(longLine())`, and expect three ranges. There are no blocks left to count. The boundary-key test should reach column 10000 in three ways: put the caret there, or step onto it with Right from column 9999 or Left from 10001. Then it checks that selStart is the boundary before pressing the key. That exercises the caret logic itself instead of a QTextCursor. Copying becomes `field.copy()` read back from `QGuiApplication::clipboard()`. The helper struct and the QMimeData include go away. The test also needs a cast on textLength, since that returns qsizetype and setSelection takes an int.

The wrapped test, now named wrappedPiecesStartRowsOfTheirOwn, should pin the new rule. The row of column 10000 equals the row of 10001 and lies below the row of 9999. Home from 10001 lands exactly on 10000, and End stays in that row. Up moves exactly one `layout().rowHeight()` and leaves the caret before 10000. Two Downs go one row past the boundary row. Rows all have the same height, so exact comparisons are fair. Typing "XY" at the boundary must keep the line whole, and the field must still have exactly three lines.

In unwrappedPiecesShareARow, the click check is weak in its present form. It measures the point at column 15000, resets the caret to 0, and expects the click to land near 15000. I'll measure at 15010 and leave the caret at 15000 before clicking. A no-op click then can't pass by accident, because the click must move the caret about ten characters to be within one of 15010.

Edge cases to keep in mind: the boundary column is both the end of one piece and the start of the next, so the caret must have one position there whichever side it came from. Copying across a boundary and over a line break must give "\n", not a piece separator. Hidden fields lay nothing out, but show() happens before setLines in these tests, so layout questions are answered. The clipboard test relies on a working clipboard in the test platform; that probably needs a check under offscreen runs.